Today a numerator only hands out one running number per call, so code that needs several numbers for a batch has to call it again and again, each time in its own transaction. There should be a way to take a whole block of consecutive numbers in one step. Those numbers must be the same ones that the same count of single calls would give, so batches and single calls can be mixed freely.

Right now DevolverMaximo reads Valor3 from the Config row for the table. It filters on the cuit and on either "0" (for DJDatos) or CodDJ. When Actualizar is true it writes back numero + 1. When there is no row and Actualizar is set, it inserts '2' and returns 1. Reading and consuming both happen inside one Transaccion. I'll move the body into a private tomarNumeros that takes a Cantidad. DevolverMaximo then maps Actualizar to 1 or 0, and a public ReservarNumeros passes Cantidad straight through. That keeps a single code path and avoids copying the SQL.

The missing-row branch has to insert 1 + Cantidad, not a fixed '2'. The update writes numero + Cantidad. Consumption only happens when Cantidad > 0, so passing 0 just reads, and I'll document it that way. The test should pin down these cases. Reserving 3 from a fresh numerator gives 1 and stores "4". A single call after that gives 4. Reserving 2 more gives 5. Reserving 0 gives 7 and does not consume it, which a read-only DevolverMaximo call should confirm.